When a recording is ended by a signal, nothing checks that every frame received was actually written. The signal test only checks that at least a few frames were written. It should also confirm that the report's "frames" count matches its "written" count, so that frames dropped during a signal-driven shutdown get caught.

Right now writtenFrames searches the report for the literal "written:    ", padding spaces included, and parses the number after it with std::stol. I need a second count from the same report, the "frames" line, to compare against it. Copying the helper with another hardcoded padded marker would be brittle. The column width depends on the label, so I'd be guessing the spacing for each line. Instead I'll generalise it into a helper that takes the label, matches just the label plus a colon, and relies on std::stol skipping leading whitespace. writtenFrames stays as a thin wrapper so its existing callers don't change.

One edge case: a plain find on "frames:" could hit an earlier line whose label ends in "frames", so I still need to check how the report's lines are laid out. If the label is missing, the helper returns -1, and the EXPECT_EQ then fails visibly. The new test assertion in RecordSignals should pin down that the frames count equals the written count, which means none are lost when a signal ends the recording.